The updater downloads the whole package before it finds out that the install cannot go ahead. If the application being replaced is running, the install either pulls files out from under it or fails late, after bandwidth and time are spent. The disk space check before downloading also counts only the package and the margin, not the bundle unpacked from it, so it can pass and the install can still run out of room. A running application should be reported with error 41 and its path, before any download when the package names its bundle, and the space check should include the unpacked bundle.

Right now DownloadPackage works out how many bytes of the package are still missing and calls LackOfSpace with that number alone. LackOfSpace adds the ceiling in megabytes of those bytes to config_.minDiskSpace(). The engine test makes the gap concrete: a 3 MB package against a 400 MB margin gives "need 403 MB", and a disk with 403 MB free is enough to start. A zip package is then unpacked into a bundle of about the same size, so the install can still run short even though the check passed. Nothing looks for a running copy of the application before the download either, so that problem, if it shows up at all, shows up only after the full transfer.

I want a preflight step in DownloadPackage that runs before LackOfSpace. It takes the bundle name from info.install_dir and the package size, and on failure it reports the code and message it returns, the same way the space error is reported: go to kIdle, report, return. Zip packages name their bundle in the update answer, so for them a running copy can be caught up front. Disk images reveal the app name only after mounting, so for those the check has to sit in the installer. I could put the running check only in the installers, but then zip users would still download everything before being told to quit the app, which is the waste I am trying to remove.

The installers still need their own check, because the user can start the app between download and install. The zip installer should check platform::ProcessesRunningFrom(target) before it touches anything. The disk image installer should make the same check in AttachAndPlace once the target is known. For the disk image path, the error text needs the target appended, so Fail and Outcome need a detail field. The host can show the error with Retry once the user has quit the app.

For space, LackOfSpace gets a second argument, unpacked_bytes, and adds its ceiling in megabytes when it is positive. At the start of the download that argument is max(total, 0), so an unknown length still checks only the margin. When the server first announces a length, OnPackageProgress passes the announced total as the unpacked size. The comment in the no-space path after a removed partial should mention the bundle as well. The header comment has to describe the new parameter.

In the tests, the figures move from 403 to 406 and the thresholds from 402 to 405 free megabytes. The case with an unknown length stays at 400. The new test puts a copy of /bin/sleep at Applications/QEOverseas.app/Contents/MacOS/QEOverseas under a temporary folder and points FETCHKIT_APPLICATIONS_DIR at that folder. It forks and execs the copy, and waits until /proc/<pid>/exe resolves to the program, so the exec has finished before the check runs. It then expects "error 41 app updater application is running: <apps>/QEOverseas.app" as the last event and no request for the package.

The child has to be killed and reaped right after the error arrives, and the test must not hang if exec fails. The wait loop is capped at 500 tries of 10 ms each, and the child exits with 127 if exec fails. Reading /proc ties the test to Linux, which is probably fine for this loopback test suite but is worth noting.